User-supplied text is rendered wrong in several places. A workspace name in the library sidebar switcher and in its drop-down menu can display badly: an ampersand in the name vanishes or becomes a keyboard shortcut underline in the menu. Page titles, search queries and other free text in plain labels can be read as markup. These strings should always appear exactly as the user typed them.

Today the workspace switcher creates its name label as a plain QLabel, and fillWorkspaceMenu passes item.name straight to addAction. QAction text treats a lone ampersand as a mnemonic marker, so "R&D" shows as "RD" with an underline and takes a shortcut. A default QLabel uses Qt::AutoText, so a name that looks like rich text may be rendered as markup rather than as literal characters. This is not special to the library view. The same pattern appears wherever user data reaches a label, a menu action or a button: template names, select options, mention chips, button blocks, trash titles, sheet headers, empty-state subtitles that quote a search.

I want one shared helper and not scattered setTextFormat calls or ad hoc replace("&", "&&"). It gives a label factory that fixes plain-text format, plus a function that escapes ampersands for action and button text. Every call site then reads the same way. The library view needs both: the label factory for m_workspaceName, and the escaping for the menu entries. Tests should check that "A & B" comes back as "A && B" and that a label built by the helper renders angle-bracket text literally.